The configuration panel's Load and Save of a *.cnf only use an image's own sections when the file is that image's own presentation file. Otherwise they use the plain sections. So Load misses a record another image file wrote into a shared file, and Save writes where the reading image won't look. Load should find the record wherever an image file wrote it. If several sections hold one, the user should pick which. If none does, the user should be told. Save should write where the reading image file looks.

Today the panel calls `PlaceOfRecordIn`, which returns the image file's own sections only when the path is the image's own presentation file, and the plain sections otherwise. A file holding records written by other image files therefore gives the wrong place. The document needs to ask the profile which qualifiers hold a record of this kind for this image, prompting when there are several. To answer that from this header, I declare `HoldsRecord`, which checks the five record groups at a place. I also declare `QualifiersHoldingRecord`, which lists each qualifier that wrote a record, with empty standing for the plain sections, in file order.

Both must resolve sections exactly as `LoadCnf` does, including the version 1.2 plain sections that omit the image name. So I factor the prefix logic into a shared helper rather than duplicate it. A qualifier must be noted only once, compared with the profile's `SameName`. The panel now loads the profile itself and gets back an optional place. The user's choice runs the event loop, so the record and the document must be rechecked after it. Tests should pin a 1.2 file, a record with only some groups present, and several qualifiers in file order.